If the main window is closed while a Yes/No question or a note is open, whether by the user, taskkill, "End task" or the end of the Windows session, the handler that asked can keep running after its window has gone. It may then act on an answer nobody gave, such as writing or overwriting a CFFL file. Closing or logging off under an open question should end the program cleanly and change nothing on disk. Message-box styles and answers should also stop being bare Windows numbers that callers have to get right.

Today HandleMessage counts nested WM_COMMAND handling in commandDepth_. When Windows announces a volume while a handler sits in a message box's modal loop, it sets drivesChanged_ and refreshes the drives only after the outermost handler returns. WM_DESTROY only posts the quit message. ShowMessage passes a raw int style to MessageBoxW and returns its raw int result, which callers compare against kAnswerOk, kAnswerYes and kAnswerNo. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION, so those go to the default procedure.

The trouble is in the modal loop. When the window is destroyed under an open box, the box is destroyed with it, and MessageBoxW returns 0 to a handler that still holds its stack frame. That 0 is none of the three known codes, so what the handler does next depends on how each caller compares it, and it may well go on to write. At the end of the session, Windows may kill the process at any point after WM_ENDSESSION, so a write that is half done there is worse still.

I want an answer that says "nobody pressed anything" explicitly. I am replacing the ints with two enums in the form interface: MessageStyle, with Info, AskDefaultYes and AskDefaultNo, and Answer, with Ok, Yes, No and None. MainWindow maps each style to MB_ flags and pins them with a static_assert to the old 64, 36 and 292, so the boxes look exactly as before. It maps IDOK, IDYES and IDNO to answers and everything else, 0 included, to None. Once ended_ is set, ShowMessage returns None at once without showing a box, so a handler that has been cut off cannot raise a second question against a dead window. WM_DESTROY sets ended_ and tells the form through WindowClosed, so the form can stop whatever is in flight. The form side of that needs a look: every caller must treat None as "stop, write nothing", never as a No that leads on to some other step.

For the session, WM_QUERYENDSESSION returns TRUE, because the program holds no unsaved work. WM_ENDSESSION with a nonzero wParam destroys the window as if it had been closed, so the same path runs. When wParam is zero the session goes on, and nothing should happen.

With ended_ now covering "the window is going", the commandDepth_/drivesChanged_ deferral goes away, and WM_DEVICECHANGE refreshes directly while ready_ and not ended_. The comment on ended_ should say that it means nothing reaches the handlers any more. I still need to check that a drive refresh arriving during an open question leaves the form in a sane state. The intent is that the form decides for itself what may change under a question, as it must for drops, which should wait for the answer.

Tests should pin several things down. The first is a journey that clicks MakeCFFL over an existing MOVIE.CFFL and then, at the overwrite question or at the name warning after one Yes, either posts WM_CLOSE or sends WM_QUERYENDSESSION and WM_ENDSESSION. The process must then exit and the file must still read "old". Another test drops a path while each box is open: the file list and source size must stay unchanged until the answer, and the final file must be written correctly. The unit tests' expected messages switch to the enum styles, and the fake form gains an answer meaning "closed while the next box is open", which yields None.